When a domain rebuild fails, by being refused or by running out of memory part-way, the model loses its earlier domain and may be left with turned node coordinates or altered meshes. A failed rebuild should leave everything as it was before the call: the nodes, the sliced meshes and the previous domain. Otherwise one bad rebuild forces the user to rebuild the whole model from scratch.

Today a rebuild gives up the earlier domain before it tries the new one. The existing domain test accepts this: after a refused rebuild, fzVector is empty and reports "no domain". I want the old domain dropped only once a new one exists. The build also changes node coordinates, the meshes and the reset flag, so those need to come back as they were if any step fails, including an allocation partway through. The plan is a scope-bound undo object that records the nodes' current and saved coordinates and parks the meshes. Its destructor restores all of that unless the build is marked kept. That covers refusal, out-of-memory and, for the Python binding, an interrupt that stops the build, without a restore call on every error path.

The memory test has to make a real rebuild fail partway. I build a domain, mesh, slice at two y rays, snapshot the model, and then make the allocation of ratioDivision + 1 doubles fail, using a ratioDivision unlikely to match any other allocation. It should check that the call returns false, that the out-of-memory message appears, that the model state matches the snapshot, and that meshReset still succeeds, which shows the sliced meshes survived. It should also check that the live counts are back to their start values once the modeler is gone.